The HART driver has no support for the range page: writing a channel's range (for example channel 1 set to 100 .. 0 degrees) and reading it back. The driver should accept that write and read, answer exactly as the simulator does, and the equivalence test should cover the case.

The test WritesAndReadsAnswerAsTheSimulator runs a list of write/read operations through the driver over HART and over the simulator. It checks that both produce the same answers, and that the second answer carries the 4000 code. Operations 6 (write the range) and 18 (read it back) are not yet in that list. If the HART path does not handle them the same way as the simulator, nothing catches it. The encoded attributes are IEEE floats: 42C80000 is 100.0 and 00000000 is 0.0, with channel 00 and unit 20.

I'll add the range write and its read-back right after the existing write/read pair. They go before the refused and unknown commands, so those keep their expected answers. Comparing only against the simulator is weak if both sides are wrong in the same way. So I also pin answers[3] to the code 4000 and an empty ResponseDocument(0). Answers[3] is probably the range write's answer, but that depends on how answers are indexed and still needs a check. The driver's own handling of the range page is probably in another file and needs a look.